When a BIG-IP config listing is printed from the root ("cd /; list ... recursive"), every name is written relative to "/". A pool line such as "Tenant_1/Shared/web_pool" with "partition Tenant_1" is then read as a name relative to its partition. The pool's name and full path come out wrong, for example with the partition doubled. Names that begin with their own partition and a "/" can be read either way. Where the object's text clearly shows root-relative naming, I want them read from the root, so that pools from such listings resolve to their true paths.

Today a pool whose parsed name sits under a partition line that is neither blank nor "Common" keeps its name whole, and its full path becomes "/" + partition + "/" + name. That fits listings printed from inside a partition. In a root-printed listing, though, "Tenant_1/Shared/web_pool" in Tenant_1 turns into "/Tenant_1/Tenant_1/Shared/web_pool". The name alone cannot tell the two shapes apart. So I look for a hint in the object's own text. In a root listing, Common's names and references are written "Common/..." at the start of a word. From inside a partition they would not be. A "Common/" preceded by another "/" or by a name character is part of a longer path, so it does not count. I count it only at the start of the text or after ASCII whitespace, a brace, bracket, parenthesis or quote.

I keep pool_from_parser as it is. I add pool_from_object_text, which calls it and then reinterprets the pool only when two things hold. First, the name is relative to its own partition and starts with that partition plus "/". I run the cheap size, slash and prefix checks before calling relative_name, because every pool in a listing passes through here. Second, the text shows the root shape. The reinterpretation prefixes "/" and runs the name back through match_name. It takes the partition from the captures and keeps the name group, so "test006/pool3" becomes "pool3" in test006. If the match fails or yields no partition, the pool is left untouched. Whichever callers read a pool alone from its object text probably need switching to the new entry point. That still needs a look.

Tests should cover these cases. Root text containing "Common/" should reinterpret "Tenant_1/Shared/web_pool" and "test006/pool3". The same names without any word-initial "Common/" should stay unchanged. "/Common/x" and "aCommon/x" should not trigger. "Common/" at position 0 and after a quote or brace should trigger. A name that does not begin with its own partition should never change.